The main window's controls have no accessible names, so screen readers announce them as unlabelled edits, combos and buttons. A screen reader user cannot tell one field from another. Each control should be announced by a meaningful name that matches its visible label.

MainWindow's constructor builds the form from m_ui, places the descendants through TwipGeometry::placeDescendants, and sets up the hint boxes. Nothing gives a widget an accessible name. Many controls in the form sit next to a separate caption label and are not tied to it, so assistive technology probably has only the object class to report. I want one place that walks m_ui and names every control. A call right after setUpHintBoxes keeps the constructor readable and puts the names together in their own header, instead of scattering setAccessibleName calls through the window code.

The names should read like the on-screen captions. Controls that already have their own text, such as buttons, may not need anything. In the same pass, setTextColour no longer forces black when grey is false. It resets to the default palette instead, so text follows dark desktop schemes and stays readable. Tests should check that every interactive child of centralWidget ends up with a non-empty accessible name, and that non-grey text uses the palette's own colour rather than black.